The PAC fuzz target loads its seeds itself, from a hostile-input folder found through a path baked in at build time. That ties the binary to the source tree. Seeds should instead come from the corpus folder handed to the fuzzer, read the way libFuzzer reads one, nested folders included.

Today LvFuzzSeeds walks LV_SOURCE_DIR plus "/src/adapter/pac/testdata/hostile" with a plain directory_iterator and reads every entry as binary. It does not check that an entry is a regular file and does not sort, so seed order follows whatever the filesystem returns. It probably throws if the folder is missing, which happens when the binary runs away from the build tree. Keeping a separate seed loader in each target also duplicates the corpus reading the driver already does. So I am dropping the function and the includes only it needed (filesystem, fstream, iterator), which leaves LLVMFuzzerTestOneInput as the target's only entry point.

For the hostile files to still be fed in, the standalone driver's ReadInputs has to match libFuzzer. It should descend into subfolders with recursive_directory_iterator, keep only regular files, and sort by path. Whatever used to call LvFuzzSeeds, and how the hostile folder is passed as a corpus, still needs a look, as does whether LV_SOURCE_DIR is still needed for this target. A test should give the driver a folder with a nested subfolder and check that every file is read, in path order.